The Paycell window reads the wall clock directly whenever it needs the present moment. That happens when it decides whether the stored token must be renewed at start, including in run mode "gonder". It also happens when it works out the till state for the panel. Because of this, tests that depend on dates behave differently depending on the day and hour they run, and expiry cases near midnight cannot be tested reliably. The window should take the present moment from whoever creates it, and normal use should keep the real time.

Right now PaycellWindow calls QDateTime::currentDateTime() in three places. The first is runStartSequence, which passes it to handover::runGonder in run mode Gonder. The second is the token check through startup::tokenNeedsRenewal, run against the tokenkulanmatarihi text. The third is refreshTillState, which passes it to handover::tillState. None of these can be controlled from a test. A renewal test with an expiry of "today 23:59:59" passes or fails depending on when the suite runs, and the panel's times depend on the real date.

I want to inject a startup::Clock, a callable that returns a QDateTime, through the constructor and store it as m_clock. All three call sites will then ask m_clock() instead. I could have added a setter, or stubbed the time in the handover functions instead. A constructor argument defaulting to startup::systemClock() is simpler: existing callers keep compiling, it still returns the current time, and the window holds one consistent source of "now". I'll put the clock before the parent pointer, which still defaults to nullptr, so anyone who passes a parent positionally needs a look. I move the clock into the member.

The tests should build the window with a lambda that returns a fixed m_now, by default noon of the day the run began, so no test depends on the hour. storeReceipt takes an order date so that stored receipts line up with that clock. The renewal test should list the moment alongside each expiry form and check renewal on both sides of the boundary, for example an expiry at 23:59:59 on the same day as opposed to a moment past it.